Rows in the traffic spool carry only the spool's own row id. After a lost reply to a commit, or a kill between the server committing and the spool letting rows go, the server cannot tell a resent row from a new one. Two workstations also count ids from 1, so their ids collide. Every row read back should carry an identity for the spool and machine it was appended on. That identity must survive a restart, be new for a new file, and be new for rows appended by a copy of the folder on another machine, while the copied rows keep theirs. Spools from earlier versions must still open.

Today the spool is a single table whose id is an autoincrement key, and `read` hands back each entry with that id and the row's fields. Nothing says which spool or which workstation produced a row. The forwarder therefore has nothing stable to send that would let the server deduplicate a batch it already committed. The id alone is only unique within one file, so it cannot serve for that.

I plan to keep a small table of identities inside the spool file, the newest last, each paired with the machine it was made on. Each spool row records which identity it was appended under, and `read` joins to recover the identity text for `row.origin`. I also want `row.spoolId` filled from the row id so the forwarder can send both. A single random value stored once would not be enough. A workstation folder copied to another machine would carry that value along, and both machines would then append rows under the same identity, colliding with the same ids. Storing the machine beside the identity lets `open` compare it with the machine it runs on and start a new identity when they differ. Older rows keep the identity they were appended under. `open` takes the machine as a parameter that defaults to `QSysInfo::machineUniqueId()`, so tests can act as two machines on one host.

Two threads already open a new file at the same moment, and `open` retries `setUp` while the database is busy or locked. Creating the first identity has to happen inside that same set-up and be done atomically. Otherwise each thread could insert its own identity and they would disagree about what rows are tagged with. I will extend the existing race test so both threads record `origin()` and must get the same value each round.

Spools written by an earlier version have no origin column. Set-up has to add it and give every untagged row the identity just made. Otherwise the inner join in `read` would silently drop those rows, which would be a quiet loss of traffic. The test builds such a file directly through sqlite with the old column set and two rows. It then opens the file, reads both rows back with their fields intact (checking `cnt` is 8 on the second), and checks that they carry the spool's new non-empty identity.

The main new test appends two rows at a time, each time through a fresh spool. It appends to one file on "machine-a", again after a restart, to a second file, and then to a copy of the first file opened as "machine-b". The restart must keep the identity, and the other file and the copy must each get a different one. Reading the copy must give six entries: the first four under the original identity, the last two under the copy's. Every `row.spoolId` must equal the entry id. The test needs `QFile` for the copy and sqlite3 for the legacy file.

Beyond the spool, the forwarder probably needs to send origin and spool id to the server, and the server side needs to keep each (origin, id) once. Forwarder tests for a lost commit reply and for a kill before rows are released will cover that. Those tests also check that the kept sums match a recount of the rows.